A JPEG file of a few hundred bytes can still make the decoder reserve far more memory than our cap allows. The size check covers only the decoded pixels. A progressive file declaring, say, 9000 x 9000 passes it, and the library then reserves coefficient storage for the whole picture on top of the pixels. Such files should be refused with the usual "JPEG picture too large (W x H)" error before that memory is taken. Baseline files, and progressive files whose decode really fits, should behave as they do now. Progressive files also need test coverage.

Today Decode reads the header and compares width × height × 3 against MaxDecodedBytes, 256 MB. Only if the picture passes does it build the BGR888 QImage. ReadRows then calls jpeg_start_decompress and pulls scanlines. For a baseline file this works, because libjpeg streams rows and needs little beyond the output image. For a progressive file, jpeg_start_decompress reads every scan into a whole-picture coefficient buffer before the first row comes out. A 9000 x 9000 header costs 243 MB of pixels, which is under the cap, plus roughly 162 MB (grey) or 243 MB (colour with half-resolution chroma) of coefficients. Our check never sees those coefficients.

Duplicating libjpeg's arithmetic to predict the coefficient size would be fragile. Instead I will let libjpeg enforce the budget itself. After the header I compute the bytes our image will take, ImageBytes, with rows padded to 32 bits the way QImage lays out BGR888 rather than a bare ×3. I refuse the picture at once if that reaches the cap. Otherwise I set cinfo.mem->max_memory_to_use to whatever the cap leaves over. The comparison must be >=, not >, because a limit of 0 would mean no limit at all. There is no backing store, so a decoder that goes over ends with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. I map those two codes to the same "too large" message. Every other code stays "JPEG error #N".

That means splitting jpeg_start_decompress out of ReadRows into its own setjmp-guarded StartDecompress, which runs before the QImage is allocated. The cap moves to a shared MaxDecodeBytes and the local constant goes away. The isNull check on the QImage stays as a fallback. The "too large" throw is now needed in two places, so it becomes a small RaiseTooLarge helper. I still need to check that MaxDecodeBytes is reachable from this file and sits above 243 MB, or the test reasoning below falls apart.

A few edge cases matter. A grey 4000 x 4000 progressive file fits, so it should get past start and fail on the missing data with an ordinary JPEG error. A baseline 9000 x 9000 file should also end with a JPEG error, not be mistaken for an out-of-memory case. Reading header dimensions from a damaged file must still fail cleanly, with the zero-size frame case raising rather than crashing.

For tests, I need progressive input. Our Encode writes baseline only, so a QtJpeg helper uses QImageWriter with setProgressiveScanWrite. The frame-header patching is repeated in two tests and searches only for 0xFFC0. I will turn it into DeclaringSize, which also accepts the progressive 0xFFC2 marker and writes height then width big-endian after marker, length and precision. The zero-size and 65021 x 65021 tests then use it.

The new test should pin down several things. A real progressive file decodes to the right size with a looser error bound. Progressive colour and grey files declaring 9000 x 9000 are refused with the exact "too large" text. The grey 4000 x 4000 file and both baseline 9000 x 9000 files fail with a message starting "JPEG error #". Every input stays under 1000 bytes, so the point that a tiny file cannot reserve the memory is explicit.